When saving or removing room types fails because of a database error, the error box shows only the raw database text, for example a lock wait timeout. The receptionist cannot tell what failed. The message should first say plainly, in Czech, which action did not go through: removing room types, or saving them.

In the room-types dialog there are two places where database work is wrapped in zkus. One is the loop in OdstranVybraneButtonClick that removes each selected type. The other is the Uloz call in OKButtonClick. When that work throws, the user gets only the database's own message, with no word on what they were doing at the time. zkus is probably being changed to take a leading summary that opens the box, with the database detail below it. The other dialogs move the same way, each with its own tr() sentence. So here I pass "Nepodařilo se odstranit typy pokojů." for removal and "Nepodařilo se uložit typy pokojů." for OK. I keep the lambdas unchanged. A partial removal that stops on an error is still handled exactly as before.

The summary belongs at each call site, because only the caller knows the action. The database layer throwing the error does not. The test that holds the table lock and clicks OK should check that the message carries the save summary alongside the lock-timeout text. It should also check that the dialog stays open with its list untouched.